The reliability suite checks only that a single faulted or killed pack keeps the data whole. In real use, the next night's batch runs the same command again on whatever the stop left behind, and nothing checks that this second run either finishes with a correct result or stops with a proper report. The suite also always runs on one rich data directory. It never tries lists that a pack must refuse and leave untouched. Two such lists are wanted: a lower-case bulletin list with a blank count, and a door list whose count was never written, lying beside the old list. The suite should also be able to run the binary under a wrapper program.

Today the header describes one data directory per trial. It is the rich one, laid out by RunOnFreshCopy. A JobVariant carries only a name, a kind and options. CleanRun records the tree before and after, the output and the trace, but not the exit code, because a clean run is assumed to end with 0. CheckTrial looks at one run only. This leaves two gaps. First, the stopped state is never run through the job a second time, so a recovery path that packs a half-written tree, or wrongly reports success on it, goes unnoticed. Second, refusal cases (code 106), where the data must stay byte for byte as it was, cannot be expressed at all.

For the data, I give JobVariant an optional pointer to a function that returns the Files to use, with null meaning the rich directory. I also give it a CleanCode, which is 0 unless the variant is a refusal. I prefer a function pointer to storing Files in the variant. Variants are copied around as test parameters, and the fixtures are built lazily as static locals. DataOf resolves the pointer. RefusedVariants lists the two refusal cases. RunOnCopyOf lays out arbitrary Files instead of the fixed tree, and RunOnFreshCopy can probably just call it with the rich data. CleanRun gains ExitCode so that the check compares against CleanCode and not a hard-coded 0.

Because one fixture spells the file in lower case and another in mixed case, name lookups can no longer assume capitals. In the checks, ownership and move-aside comparisons go through FileNameOf and through the spelling that the Before tree actually uses. Whatever the refusal does, the original spelling must survive.

For the second run, I chose a separate RunAgainAfter and CheckRunAgain over folding this into CheckTrial. The first check stays about the stop itself, and the follow-up has its own rules. Those rules are: the old or the complete data is still on disk; exit 0 only with a full result; otherwise the run-time error report of the code. "A full result" depends on where the trial left things. If the old data is still in place, the second run should produce the clean run's result. If the result is already in place, it should produce a pack of packed data. That is why RunClean also runs once more on its own output, with the shipped binary, and stores AfterTwice and OutputTwice. M needs one extra allowance: a stop partway through the users' rewrite can leave some records with their old last-read number. Those count as acceptable once the new message pair is in place. Many trials leave identical trees, so RunAgainAfter caches second runs by tree and returns a reference into the cache.

The Wrapper field lets the same request run under another program, given by full path with its arguments. The new strace-based flush suite needs this. CommandOf exposes the job letter and options so that suite can build its command lines. The fault suite driver also has to change. It should count second runs that finish and second runs that stop, in two new table columns. The check for whether a call may be safely failed should be generalized from "U opens USER44.DAT first" to "any open before the job's first create or rename", with F excluded.

Tests should pin down several things. For each refused variant, exit 106 with every byte and every name spelling unchanged, both after a fault and after the run again. For each ordinary variant and every fault or kill, the second run either exits 0 with the clean result (or the packed-twice result, or the allowed M last-read mix), or ends with a proper run-time error report.